When a rule switches profiles, nothing tells the person that it happened, which rule caused it, or what was in effect before. When a rule's switch fails, the failure is recorded but never announced. The wanted result is that each switch the rules make, each failed attempt (with its reason), and each return to the earlier settings once a rule stops holding is announced with its rule and both profiles. That way the application can notify the user and offer to retry. Rules should also be able to react to external displays being connected.

At present `RuleSwitcher::carryOut` looks up the decided profile and asks the store to activate it. On an applied outcome it tells the engine and clears the failure. Otherwise it records `m_failed` and `m_failure`. Either way it only emits `changed()`, which means "something the views show changed." That is too vague for a notifier: it carries no rule, no profile and no previous profile. So I'll add two signals, `switched` and `switchFailed`. Both carry a small value type with the rule, a `returned` flag, the new profile id and the previous one. I build this value before activation, because once the store applies the profile, `situation().profileId` already reports the new one. A return has no `ruleId` in the decision. In that case it is credited to the rule that was active, through `m_engine.activeRule()`. A new `ruleOf` looks the rule up among `inForce()`, and `markOf` can probably reuse it. The signals go out after `changed()`, so listeners see consistent state. `retry()` can carry out the same switch again.

External displays need a count that only the main thread can read. So the environment gets an optional `externalDisplays` callback, applied to the readings once the background read finishes, before the decision. When the callback is unset the count stays 0. `watchesPower` should exclude the display condition. The delegate connects display changes to `readAgain` and deletes the notifier before the switcher. A test should pin down the sequence: a cancelled authorization gives a failure, retry then applies "vibe" after "normal", and plugging back in returns "normal" after "vibe", credited to the on-battery rule.